In UTF-8 text a combining mark (an acute accent, three dots above and the like) is treated as a character of its own. The caret stops between a letter and its accent, Backspace and Delete split them, and the mark is measured and drawn as if it took its own cell. A mark should go with the character before it for moving, deleting, column counting and painting. A mark at the start of a row stands alone and takes no cell. GBK behaviour stays as it is.

Right now `TMemoComponent::CharLengthAt` copies at most four bytes from the offset into a small array, stopping early at a CR or LF after the first byte, and asks `CharLength` how long the character is. `PrevCharStart` steps back one character. In GBK it counts the run of bytes that can only be lead bytes and uses its parity. In UTF-8 it looks back at most three bytes over continuation bytes and accepts the candidate whose `CharLengthAt` reaches exactly to the last byte. Both work in single code points, and the four-byte window is a hard cap. A base followed by an acute and three dots above is already six bytes, so these functions cannot grow into the new rule. The display-width walk and the painter also need to agree on what one character is. So I am taking these out of the memo component, with the `<array>` and `CodePage.h` includes they needed. Stepping will use the same character rule that measuring uses, not a second copy that could drift from it.

Edge cases matter. A line break still ends a character, so a mark right after CRLF is a caret stop of its own and takes no cell. An invisible format character such as a BOM takes no cell. In GBK the same bytes stay an ordinary two-cell character. Tests should cover caret steps and Shift-selection across several marks on narrow and wide bases. They should check that Backspace and Delete remove the base together with its marks, and the column-to-point mapping in both directions. The painter should draw the mark in its base's cell. The randomized checkpoint test needs marks among its pieces and a row that begins with a base. Measuring now looks past every code point, so a UTF-8 loading benchmark is worth adding.